The character definition parser accepts any finite number a file gives. A character can declare a huge width or height, and its window and frames will be that large. Coordinates, radii, strokes, key times and channel values have no upper bound, so they can overflow when converted to whole pixels. Files with thousands of parts, animations, key lines, gradient stops or path elements take seconds and megabytes to load. A careless or hostile character file should be rejected at load time, with a clear message naming the line and the limit, instead of loading and misbehaving.

Today TCharacterParser validates numbers with three helpers. Number checks that a value is finite, Positive checks that it is above zero, and NonNegative checks that it is not below zero. The character size goes through Positive. Anchors, pivots, shape positions and gradient endpoints go through Number. Radii, rect sizes, strokes and radial radii use Positive. Key and loop times use NonNegative. Key values are parsed with toFloat and only checked for finiteness. The mouth open value is a bare Number. Nothing has an upper limit, and nothing caps how many parts, animations, key lines, stops or path elements a file may have.

So the cause is the lack of ceilings, not bad parsing. The window is as big as the character, so a width of a million pixels goes straight into memory use. A coordinate of 1e30 is finite, but it overflows once the painter turns it into integer pixels. Counts are the other dimension: a file can be small but repetitive, or one path string can expand into a huge element list.

I'll keep the existing helpers and layer bounded ones on top, so every error still comes through Fail with the file and line. Within(at, low, high) checks a range. Coordinate bounds a signed value to kMaxCoordinate. Extent is Positive plus the coordinate ceiling. Size is Positive plus kMaxCharacterSize. Time is NonNegative plus kMaxTimeMs. ChannelLimit picks a per-channel bound: rotation gets degrees, dx and dy get the coordinate limit, and every other channel (sx, sy, scale, alpha) gets kMaxFactor. One global bound for all channels would be wrong, because a rotation of 720 is reasonable while a scale of 720 is not. The mouth open value is a channel value, so it uses the same limit in both directions. Key values should be parsed as double first and then range-checked, because toFloat would already have collapsed an oversized value to infinity or lost precision before the check. The cast to float happens after the check.

Path data cannot be checked token by token here, since the existing path parser consumes it. So after parsing I check elementCount against kMaxPathElements. I also check the boundingRect edges against kMaxCoordinate, writing the test as a negated "all within" so that a NaN edge also fails. The counts are checked where items are created. Parts and animations are checked when one more would exceed the maximum. Gradient stops are checked before the loop. Key lines are counted per animation through a new keyLines_ member, reset when an animation starts and incremented on each key line before anything else is parsed.

Edge cases: the limits are inclusive, so exactly 2048 or exactly 8192 is accepted. The rounded-rect radius goes through Coordinate, so it may still be negative, just as Number allowed before; I'm only adding a bound there. A value on a "both" channel (scale setting sx and sy) is checked once against its channel's limit, which is the factor limit. Error messages should quote the offending token and the limit.

Tests should cover several things. A file at each limit loads, and one just past it fails with the expected message. The same holds for each count limit, including key lines per animation, where a second animation starts counting from zero again. A value like 1e30 on a dx key is rejected rather than stored as infinity. A path whose points reach past the coordinate limit is refused. An ordinary character still loads unchanged.